Code blocks look wrong when the surrounding text style carries a background colour, such as the page background. That background gets painted behind every highlighted run, so each line inside the block shows a visible band. Code should keep the inherited font and colour but not that background.

Inside the lazy render closure in codeBlock, the highlighted StyledText comes from the configured codeSyntaxHighlighter or from PlainTextCodeSyntaxHighlighter. Each run's attributes are then layered with over(base, run->attributes). Today base is the whole of c.attributes(), so anything the current text style sets flows into every run, background included. When that background is the page's, each run gets painted with it line by line over the code block's own surface, and the result is stripes. Clearing only the background field would also work, but any other inherited attribute could cause the same kind of leak. So I build a fresh TextAttributes and copy over just fontProperties and foregroundColor, the two things code should really inherit.

Runs still win over base through over(), so highlighter colours are unaffected. Runs the highlighter leaves unstyled now get no background. I should check whether other attributes, such as decorations, were ever meant to carry into code. A test should render a code block under a context whose attributes have a background set and check that the resulting runs have none, while font and foreground still come through.